Clicking a control bar, such as a toolbar button or the status bar, takes the keyboard focus away from the view. After that click the canvas no longer gets keystrokes, and commands whose state follows the focused view stop updating correctly. A click on a bar should leave the focus where it was, the way frames and control bars behave on Windows.

Right now CControlBar::CreateBar just creates the child window through CWnd::Create and registers it with the parent frame's AddBar. The Qt widget behind the bar keeps its default focus policy. So when a toolbar or status bar is clicked, Qt hands it the focus and the view loses the keyboard. The frame has the same problem with its menu bar area, and I'm fixing that in CFrameWnd::OnCreate through a shared helper in the GUI bridge. The helper sets Qt::NoFocus on the widget that belongs to the HWND.

I'm calling it on the bar's own window right after Create succeeds and before the frame adds the bar. That covers every bar type through one path, so no per-class overrides are needed. A dialog bar's child controls keep their own focus policy, so they can still take focus themselves, and only the bar's background stops taking it. A test should click a toolbar button while the view has focus and check that GetFocus still returns the view. It should also check that a button inside a dialog bar still gets focus when clicked.